When SideChain is switched off, the key path rests. When it comes back on, it catches up, and meanwhile Freq (knob8) and the oversampling factor may have changed. Nothing checks that this catch-up stays free of allocation on the audio thread. That includes a rest longer than the key path keeps a record of, and very small blocks. A regression here would glitch audio in a host, so it needs a guard.

The real-time safety tests already count allocations while processing runs under various settings and while the oversampling factor switches. None of them leaves the key resting while SideChain is off and then brings it back. That is the moment the key path replays what it has recorded. It is also where a resize or a lazy buffer could slip onto the audio thread, most likely when the rest outlasts the record or when knob8 and "os" have moved in the meantime. So I want a table-driven test. One row is stereo at 512 with a short rest of 20 blocks. One is stereo at 512 with a rest of 250 blocks, which should be longer than the record. One is mono with blocks of 7 resting for 9000 blocks, to cover tiny blocks.

Each row builds a TestHost at 48 kHz with a sine programme. For the first 10 blocks "sideChain power" stays on, then it goes off for the rest period, then back on for the final 30 of the 40 extra blocks. Throughout, knob8 cycles 1–5 every 50 blocks and "os" cycles 0–3 every 120 blocks. I copy the programme into the block before each call and wrap only processBlock in ScopedAllocationCounter. The expectation is zero allocations in total and a finite last block. I use SCOPED_TRACE so that a failure names its row.